makenum ignores its command line. Running it with --help or --version does not answer. It goes on and does a normal run, so it rewrites the build header and moves the build number on, just because someone wanted to see how the tool is used. The other small tools are gaining the usual --help and --version answers, and makenum should behave the same way. Asked for help or its version, it should print the answer on standard output, exit with status 0, and leave the header untouched.

Today `main` takes no arguments, so anything typed after the program name is dropped. A call like `makenum --help` goes straight into a normal run. It ignores SIGPIPE, resolves `HEADER` through `header_target`, formats the date, reads the current count with `read_makenum`, and writes the new text with `replace_header`. Asking for help therefore has a real side effect on the build number, which is the opposite of what the user wants.

Bigclock, typestart and typerace each get the shared `answer_help_or_version` from cli.h with their own usage text, so I use it here too rather than writing a second argument parser. Makenum should take `argc`/`argv` and call `answer_help_or_version(argc, argv, "makenum", MAKENUM_USAGE)` as its very first statement, returning 0 when it answers. It has to come before the signal setup and before any file is opened, so an answered call never reaches the header. The helper returns false unless `argc` is exactly 2. That means a bare run still counts, and other argument shapes are still ignored as they are now. I need to make sure usage.h really has a `MAKENUM_USAGE` entry, and add it alongside the others if it does not. I am also re-wrapping the two long `snprintf` calls to the current formatter width. The format strings and arguments stay the same, so the header text does not change.

A test should run the binary with `--help`, expect status 0 and the usage text on stdout, and check that the header's contents, including the number, are unchanged. It should do the same for `--version`, and confirm that a run with no arguments still moves the count on as before.